The decoder only understands the eight classic packet types and satellites up to FM-36. Today's ORBCOMM downlink also carries other type bytes and higher-numbered satellites such as FM-44, so those packets are dropped today. On a real 2019 pass this loses a large share of what other decoders report. I want those packets decoded and shown as a generic "Packet 0xNN" line, written to the daily and raw log files, and emitted in the JSON output. The satellites table should also include FM-44. None of this should let noise through as false packets.

Right now the tools tests cover the daily logs with two packets from the eight known types and a bad-sync-word packet, plus a real recording from another pass. Nothing exercises a packet whose type byte falls outside the eight, or a satellite above 36. The 2019 recording's packet list includes such packets, and the decoder needs to take them in. Taking them is the whole point: the list comes from another decoder, and about half of what it found is packets we currently throw away.

An unknown type byte carries no structure I can check beyond the checksum. A checksum alone is too weak to accept a type byte anywhere in the bit stream, because noise would then turn into packets. The rule I'm going with is narrow. A packet of another type is taken only when it directly follows an accepted packet, with no gap. It is passed over when it stands alone, when it comes one idle bit late, or when it follows twelve zero bytes, since that is what a carrier without data reads as. That matches how the real downlink sends these packets, back to back. The finder and document tests pin the rule itself, and this file checks what the user sees end to end.

In the log-file test I put a type-0x0A packet straight after kPackets[2] in the second burst, ahead of badSyncWord. The daily log for 07-05-13 should gain "Packet 0x0A  0A 48 B9 95 24 C2 21 A3 00 12" followed directly by the timestamp bracket, with no space, at the same time as the uplink line. The raw log should gain the full twelve bytes including the checksum pair, in order between the 1B packet and the bad-sync-word one. Checking the bad-sync-word line still lands after it also confirms the other-type packet frames what follows rather than swallowing it.

The new test drives the real 2019 pass through the tool with JSON output, the satellites table, and a fixed start time. From the 9600 Hz cf32 band I expect 99 objects: every packet's hex matches the packet list exactly and in order, and the last object is the table. The table must have 37 rows, FM-01 to FM-36 plus FM-44, with FM-44 at 137287500 Hz. This is where the satellite range change shows up to the user. I also check the first "other" object: type_byte 0x0B and the generic line text, so the JSON fields for such packets are fixed.

The same pass as 48 kHz audio with the sensitive demodulator is the harder case, because audio is noisier than the band. I don't demand every packet there. I require at least 90 hex-bearing objects, and every one must appear in the known list, so a false packet from the looser acceptance would fail the test. Objects without "hex", such as the table, are skipped.

Elsewhere, the SDR band test should loop over both recordings including Doppler shifts. The readout code has to name satellites up to FM-255. The abandoned-packet test's FM-37 case no longer makes sense now that FM-37 is valid. I also need a filter for the other types, which still frames the next packet when switched off. These tests need algorithm includes for std::ranges::find.